In the table window, pressing Escape closes it straight away and throws out whatever has been typed or linked into the grid cells, even though nothing has yet been written into the document. Escape is easy to hit by accident, or to press meaning to leave only a cell or a field, so a whole table's worth of typing can vanish without warning. When any cell holds something, Escape should first ask whether to close and lose the text, with No as the default. If every cell is empty, Escape should close the window at once, as it does now.

Today Escape in the Tablebox falls through to the dialog's ordinary reject, inherited from DefaultDialog. That path closes the window no matter what the grid holds and never asks. Nothing reaches the document until the user inserts the table, so everything typed into Grid1 sits only in the window, and one stray Escape throws it away.

I want a single place that catches every Escape, whatever has the focus: the grid, a cell editor, or a field such as the background picture box, BgPic. Overriding reject() in Tablebox gives me that, because the dialog routes Escape there. It also covers any other way the window is rejected. Catching the key in a keyPressEvent on the grid would miss the fields and the cell editor. An event filter on each child would be fragile. So I override reject and call DefaultDialog::reject() only when closing is allowed.

The check is a small hasFilledCells() that walks every row and column through cellText and returns true on the first non-empty cell. Typing and then deleting it with Backspace leaves the cells empty, so the window should close silently. A link put in with setCurrentCellText counts as content just like typed text. For the question I use the existing msgBox with the title "STÄNG KOLUMN-MENY", a question icon, Yes/No buttons and No as the default. The text states that the cells hold text not yet inserted, then asks whether to close and erase it. Only Yes goes on to reject.

msgBox runs a nested loop, and the window could be destroyed while the question is up. So I hold a QPointer to this and return if it has gone. After No, the window must stay as it was: still loaded, still visible, the same instance, its cells untouched, and the focus back on the widget that had it. The Escape itself must leave nothing behind. The platform sends it with the 0x1b control character, and that must not end up as text in the cell being edited. The document must stay empty either way.

I'm not changing the other paths out of the window. Whether closing after insertion or through other buttons goes through reject and could now prompt wrongly still needs a look, since those calls live elsewhere in Tablebox. The Command3D2_Click neighbourhood is where I'm adding the new code.

The test is data-driven over steps, focus, answer and the expected first cell. The rows are: nothing typed; typed then taken back with Backspace; typed with No and with Yes; and a link with Escape pressed in BgPic, with No and with Yes. The test sends Escape the way the platform gives it, with its control character. It checks that the prompt appears exactly once with the exact text, the Question icon, YesNo buttons and No as the default, or that no prompt appears when the cells are empty. After Yes, or with empty cells, the window must be unloaded. After No, the cell keeps its content, the next cell stays empty and the focus is unchanged. In every case, no text reaches the editor.